An exported SVG diagram only names its font family, "DejaVu Sans" with fallbacks. On a machine without that font its text is drawn in some other face, so the picture differs from the window. Exported SVGs should carry the font faces they use, cut down to the characters drawn. The user should be told when a face cannot be included.

Today writeSvg emits a font-family attribute on the svg element and nothing more. Bold and italic are decided inside textStyle by a switch on TextRole: Title, ApexLabel and PanelTitle get bold, Source gets italic. To embed fonts, the code that gathers glyphs needs the same mapping from role to face, so that it knows which face each text needs. I'll pull that mapping out into a public textFace(TextRole) returning Regular, Bold or Italic, with a kTextFaceCount of 3 for indexing. textStyle will switch on that first and then fall through to its per-role fills. That keeps a single source of truth rather than a second copy of the role list. fontFor in the Qt renderer still tests the roles directly, which probably deserves a look later.

The font handling itself belongs outside the plotting header. So writeSvg only takes an optional std::string_view holding a ready-made style element and writes it right after the opening svg tag. It defaults to empty, so existing callers are unchanged. exportScene builds that style element from the scene and the font files found for the picture's family. Any problems it reports go back to the caller through an optional remarks list. Tests should pin down that textFace gives the same bold and italic roles as before, and that the style string appears ahead of the background rect.